When the window manager is slow to frame a window, for example on a busy machine, the elevation-grid and radio-link windows can open away from where the user left them. Their stored places can also come from a stale frame. Windows should reopen exactly where they were closed, however late the window manager is.

Today a window is placed at once with the frame known so far, then placed again when the real frame arrives. Places are stored from Qt's frameGeometry() or x()/y(), which the header says match the outer frame. That is not always true. Qt's copy of the frame can lag behind a move, or still hold a guessed frame from before the window manager took the window. If the window manager is late, the single re-placement can act on that guess. Closing then stores the wrong place, and the window drifts. I will ask the window system directly for the frame the window manager drew. I will expose this as outerFrame(), falling back to frameGeometry() when the window system cannot be asked. After framing, the placement keeps placing again from the real frame until the frame is seen where it belongs.

Every place that stores or reads a window's place must use outerFrame(). That covers frmGrid::closeEvent for gridright and gridbottom, frmLink::closeEvent for LinkTop and LinkLeft, and the room around the main window that frmAnimate centres its panel in. Other callers probably need a look too. The test should stop the window manager with SIGSTOP for several lengths of time, 60, 250 and 600 ms, longer than one poll. It opens each window, lets the window manager go, and checks that each window opens exactly at its dragged place.